A serial client opened by device path throws away unread received bytes every time it writes. That breaks full-duplex streams, where data arrives while we send. Path clients should keep all input by default. Callers should be able to choose the discard behaviour on any client through an API call named os_comm_client_set_input_flush.

Right now comm_write_step always calls tcflush(client->com, TCIFLUSH) under the client mutex just before write(). That only fits request/answer use: anything received since the last read is dropped so the reply is not mixed with older bytes. For a port that streams both ways at once, each write silently eats incoming data. I want this to be a per-client setting rather than a constant. It goes in an atomic bool on the client, flush_before_write, read with relaxed ordering in the I/O thread so any thread can change it. new_client sets it true, keeping numbered ports as they are, and os_comm_client_create_dev turns it off. The new setter handles NULL with an info report and takes effect from the next write.

I have to update the header docs for send, create_dev and the setter. Tests should check the NULL report. They should also show that a path client keeps the bytes it received before a write, while a numbered port, or a client switched back on, still discards them.